When the program's language is switched through the language menu while the report preview is open, the preview keeps its old captions. The print button still says "Drucken", the PDF button still says "PDF speichern", and the page count is still in German. The open preview should follow the chosen language right away, as the other pages do, so that no German text is left on screen after choosing English, and back again.

In TfrmReportPreview the constructor creates PrintButton, PdfButton and the PageInfo label with their tr() texts passed straight in. PageInfo uses "%n Seite(n)" with m_renderer->pageCount(). Nothing ever sets these texts again, so a language change after the dialog opens leaves the German captions in place. The fix is the usual Qt one. I create the widgets without text and move the three setText calls into a retranslate() method, which the constructor calls once. I then override changeEvent so that it forwards to QDialog::changeEvent and calls retranslate() again on QEvent::LanguageChange. That keeps a single source for the captions and does not duplicate the strings in two places. The page-count label has to be rebuilt with the plural form each time, so it must read m_renderer->pageCount() when it retranslates. That means m_renderer has to exist before the constructor's first retranslate() call, which it evidently does because the label already used it there.

The header needs declarations for retranslate() and the changeEvent override, and this file needs the QEvent include. A test should open the preview, switch German to English to German through the language menu, and check the captions each time. It should also confirm that "Drucken", "PDF speichern", "Print" and "Save PDF" are all present in the vocabulary.